When a package is written in re-encode or delete mode, each carried-over entry is fully inflated on the writing thread just to confirm its CRC before it is copied under a new timestamp. On packages with many large entries, this makes writing slow. I want that verification to stop holding up the copy. The guarantees must stay the same: a corrupt or broken input still fails the write, no output file is left behind, and the error reported is that of the earliest bad entry, just as if every entry were checked right before it is written.

Right now write_package walks the input entries in order. In ReEncode and Delete modes, write_input_entry calls copy_with_new_timestamp, which inflates and CRC-checks each entry inline before writing it. ZANDREL_CHECK returns the first failure, so error order follows entry order by construction. The cost is that every re-timed entry is decompressed serially on the one thread that also writes. I plan to split this. The writer uses copy_unverified_with_new_timestamp, and a ParallelEntryCheck verifies the retimed indices on worker threads. Those indices are the non-directory entries that are neither removed nor replaced. The reader's scratch buffers get pulled out into ZipReadScratch so each worker can bring its own.

The hard part is keeping the error deterministic. A header problem found by the writer and a CRC mismatch found by a worker can now surface in either order. So the loop moves into write_input_entries, which returns the failing index together with its error, and write_package compares that index with the check's earliest failure. The lower index wins, which matches the old "checked just before written" behaviour. If either side fails, the output must still be discarded. An alternative would be to keep verification inline and only speed up inflation, but that keeps the serial bottleneck. Another would be to report whichever failure arrives first, but that is nondeterministic. Since the writer no longer verifies, the old ZipWriter test that expected copy_with_new_timestamp to reject a bad CRC has to go, and the other writer tests switch to the new name.

The test should pin that ordering. I'll build 40 deflated entries of about 1 MiB each, enough to engage the workers. There are three cases. A CRC is flipped at e5 and a local signature broken at e20, which should give the io error "crc mismatch in entry e5". The reverse placement should give the zip error "invalid local header of entry e5". A lone CRC flip in the last entry, e39, covers a failure found only by the check after all writes succeed. Each case runs in both ReEncode and Delete, and out.zip must not exist afterwards.